The loopback test server only speaks plain http, so the HTTP client's https behaviour cannot be tested. The client's handling of a trusted certificate, a self-signed one, and redirects from https to https or down to http is therefore unchecked. The test server should be able to serve https on 127.0.0.1 from a given certificate and key, and hand out https URLs.

Right now LoopbackHttpServer holds a QTcpServer by value, listens on a loopback address, answers on newConnection, and url() always builds an "http://" URL. To offer TLS I need a QSslServer for the https case. Since QSslServer derives from QTcpServer, I can hold the server as std::unique_ptr<QTcpServer> and keep answer() and the per-socket code unchanged. A second constructor takes a QSslConfiguration, builds a QSslServer with it, and sets m_scheme to "https". Both constructors share a private listen() that keeps the loopback assertion. I also switch the signal from newConnection to pendingConnectionAvailable, because for TLS a connection can be taken only after the handshake. Then url() uses m_scheme.

The test should cover a trusted certificate, a self-signed one rejected with nothing requested of the server, an https-to-https redirect that is followed, and an https-to-http redirect that fails without reaching the plain server. It needs a test-only certificate and key for 127.0.0.1, and it should skip when Qt has no TLS backend. It also has to restore the default SSL configuration after changing which CAs are trusted.